The File menu always offers the PeopleSoft campus exchange: adding a text file, exporting, and defining categories. Most institutions do not run PeopleSoft, so for them these items are clutter that leads nowhere. I want them shown only when the OEM setting names PeopleSoft, and hidden otherwise, along with the PeopleSoft submenu when it ends up empty. The command listing should say whether each command is currently shown and document the condition. Menus unrelated to the campus exchange should not change.

Today the three campus commands, file.campusAdd, file.campusExport and file.campusCategories, sit in a PeopleSoft submenu under File. Nothing ties them to the preferences. On the frame side, a command's visibility already follows its currentCaption, where an empty caption hides the action. Separately, updateCommands will hide any submenu that holds no visible, non-separator items, working from the deepest menus outward. So an OEM-based caption on each campus row should hide both the items and the PeopleSoft submenu. A shownWhen text lets the listing explain the condition. I am choosing this over a special case in the frame because the same caption mechanism also drives the listing.

This test file has to pin that down from the outside. First, the JSON keys for each listed command gain "shown", which sorts between "shortcut" and "window", so the expected key list changes. Second, I want a test that finds the PeopleSoft menu through the associated objects of the file.campusAdd action and checks that its title is "PeopleSoft". The test then cycles the oem preference through an empty string, "PeopleSoft Campus Solutions" and "Campus", calling updateCommands after each change. For every value, the listing's shown flag, each action's isVisible, and the submenu's menuAction visibility should all equal whether the string contains "PeopleSoft".

The "Campus" case guards against a looser match. The production check is case-insensitive, and all three test values already agree with a case-sensitive contains, so the expected value can stay simple. Finally, the test checks that file.networkWrite stays shown. It also checks that the markdown row for "Add text file ..." reads "yes, shown when the OEM setting names PeopleSoft". That wording probably comes from the listing code, which still needs a look to confirm the exact format.